When an occurrence of a recurring event is both excluded and overridden, and the override moves it into the requested range from a date far outside it, the moved occurrence is still listed. For example, a weekly series in January excludes one date, and its override for that same date is moved to July. A July listing then shows it, even though the exclusion should cancel it. Excluded dates should still be honoured for overrides that move into the range. Only the excluded dates actually needed should be read, so the cost of a listing stays bounded.

Today expandSeries builds the excluded set from only those EXDATEs whose written day falls between firstDay and lastDay. That window is the requested range widened by a couple of days, because a time as written can differ by about a day from the instant it stands for. The overridden map is built afterwards from each override's RECURRENCE-ID. An override's original start can lie months outside the range while its new DTSTART lies inside it. In that case the EXDATE matching its recurrence id is skipped as out of range, the instant never enters excluded, and the override is emitted although its occurrence was excluded.

The simplest fix would be to read every EXDATE. But this loop deliberately limits itself to dates near the range and checks the budget every kCheckEvery entries, so that series with huge exclusion lists stay cheap. So I'll widen the filter only as far as needed. I'll build the overridden map first, and alongside it an ordered set of the UTC Julian days of the recurrence ids. An EXDATE outside the window is then still read when its written day is within two days of some overridden day. This uses the same slack the range window uses, and a lower_bound lookup on the ordered set answers it cheaply. Overrides whose RECURRENCE-ID doesn't resolve are skipped, as before. The budget check stays where it is, so the extra reads still count against the series.

The test should pin down both halves. Take a weekly series in January with one EXDATE and two overrides moved to the same July day: one for the excluded date and one for a date that isn't excluded. A July listing must show only the override whose date isn't excluded. This confirms that the far-away exclusion is found and applied, and that the moved occurrence without an exclusion is still listed.